The replay test for the fuzz corpora covers only the zone and profile targets. The climate fuzz target has its own seeds in fuzz/corpus-climate and may keep findings under fuzz/regressions with a climate- prefix, but nothing in the normal test run feeds them through the climate path again. A regression there would surface only when someone runs the fuzzer by hand. I want every climate seed and every kept climate finding to replay on each test run. Each one must either read and be assessed or be refused with a Brusk::Frontend::Error, never anything else. I also want the test to state how many seeds are expected to succeed.

Today the suite is a parameterised test over a list of Replay entries. Each entry has a name, a folder, a file-name prefix, a replay function and a count of inputs expected to succeed. There are entries for zone seeds and findings (replayZone) and for profile seeds and findings (replayProfile, where three example profiles compute and the hostile seeds are refused). Nothing covers the climate target, even though the moisture frontend already exposes parseClimateCsv, assessMoisture and the three moisture formatters.

The climate replay should follow the same steps the fuzz target runs. parseClimateCsv takes a humidity class and an indoor temperature, so I try each input twice: with class 0, meaning the file gives its own indoor side, and with class 3, meaning the indoor side is derived from the outdoor columns, using 20.0 as the indoor temperature. Reading the climate alone is not enough, because what I care about is the whole path. So I also need a wall that condenses: gypsum board, mineral wool and solid brick, parsed once as a static from TOML against the catalogue. Each successful read is assessed with assessMoisture, and the result is formatted as JSON, CSV and a table, each of which must be non-empty. If either class gets through this, the input counts as assessed. A Frontend::Error in either attempt is simply swallowed. Any other exception escapes and fails the test, which is exactly the contract.

I considered writing a separate test for climates. Extending the Replay list is better: the harness already walks folders, filters findings by prefix and checks the success count, so two more entries cost nothing. One entry covers corpus-climate with no prefix. The other covers the regressions folder with the climate- prefix and an expected count of 0, matching the other findings entries.

The expected count for the seeds is 6. Going by the comment I want to write, every seed in the corpus except the one that uses decimal commas should assess, under at least one of the two classes. If seeds are added or removed later, this number has to change with them, which is the point: the count pins the corpus down.

Beyond that, the header comment must now name the climate target, its corpus folder and its findings prefix, and the file needs the moisture header included. The wall is fixed and built from catalogue materials that presumably carry vapour properties, so if it ever stopped parsing, the static initialiser would throw. That would be loud, which I prefer to a silent skip.